Several test files each carry their own copy of the code that runs the ocg command line in-process and captures its exit code and output. One copy is hand-rolled differently from the rest. A single shared way to do this is wanted, so the tests stay consistent and new CLI tests don't paste it yet again.

Right now at least two test files define their own CliRun struct and their own runner. One calls it Ocg, the other RunOcg. Each prepends "ocg", builds a char* argv from the strings, and calls RunCli with ostringstreams for output and errors. The ODBC CLI test does the same thing inline with a fixed-size argv array. These copies have already drifted in small ways, such as how the struct fields are declared and whether code is const. So I'll put one CliRun and one RunOcg into the shared testing helper header, next to TempDatabase and Text. That header then needs cli/cli_app.h and sstream.

RunOcg takes its vector by value on purpose. argv points into the strings' writable data(), and those strings have to stay alive through the call to RunCli. A local copy makes that hold without touching the caller's strings.

The existing callers keep their names through using-declarations, or through a reference alias named Ocg, so their bodies barely change. The ODBC test switches to calling testing::RunOcg directly.

No new test is needed. The existing CLI, job and ODBC tests should pass unchanged.